Today every sound effect plays dead centre. An engine noise does not follow its vehicle across the screen, and an explosion on the far left sounds the same as one on the right. The announcer's level-intro words ("Level", the numbers, "Fight") also get buried under the music. Effects should be placeable in the stereo field, and a looping one should be movable while it sounds. The music should dip while the announcer speaks, so the intro is easy to hear.

At present TWaveCollectionItem::Play takes no arguments. It calls FMain->Play(true) for a looped item, or picks a silent copy and calls buffer->Play(false), so a buffer has no notion of position. The sound buffer and the mixer are gaining per-buffer stereo gains and a ducks-music flag. The item needs to pass a TPanGains through Play, and gains should default to centre so that existing callers still sound the same. For loops I add SetGains, which forwards to the main buffer only. Only loops keep sounding long enough to need moving, and a looped item plays on FMain anyway. A one-shot copy just keeps the gains it started with.

To decide what ducks, I mark buffers rather than tagging each play call. Initialize sets SetDucksMusic on FMain based on whether FName is one of the announcer words. I check the name with a small fixed table and exact string comparison, which is case-sensitive, so "Level" matches and "level" does not. Copies inherit the flag because Duplicate copies FDucksMusic. FMain is null when the device is uninitialised, so I have to guard that call and SetGains. Callers in the main form need a centre path, a positioned path and a pan path. Tests should pin down that the word list matches exactly and that non-announcer names do not duck. They should also cover that a duplicated buffer keeps the flag, and that SetGains on an uninitialised item does nothing.